This benchmark binary defines its own console reporter. After the normal results table, it prints SQLite's CPU time divided by ours for each Show state, with a target of at least 1. The comparison logic is tied to one file, with the benchmark names and the target hard-coded inside the class, so other benchmarks that want the same "ratio vs. target" summary would have to copy it. I want this ratio summary to be shared and reusable. Each benchmark binary should only list its comparisons and targets, and the output should stay the same as today.

Right now `TimeRatioReporter` lives in the anonymous namespace here and subclasses `benchmark::ConsoleReporter`. `ReportRuns` passes the runs to the base class and records `GetAdjustedCPUTime()` per `benchmark_name()` in a `std::map`. `Finalize` then prints a small table from a fixed array of pairs. Each pair is a label, our benchmark name and SQLite's benchmark name. For each one it prints ours, SQLite's, theirs/ours, the target 1.0, and "met" or "not met". A pair is skipped if either name is missing, which happens when a filter excludes one side.

The trouble is that the pair table and the literal 1.0 target sit inside the class, so the reporter can't be reused. I plan to move it into a shared bench header, probably `bench/bench_time_ratio.h`, under `bw::bench`. Its constructor will take the comparisons as {label, ours, theirs, target} entries, and `main` will pass the two Show-state pairs with target 1.0. I'm passing the target per entry rather than keeping one global constant, because other benchmarks will likely want different thresholds. The explanatory comment moves into `main`, next to the data it describes. The `<map>` include is no longer needed here. I should check whether anything else in this file still uses `std::map` and whether `<vector>`/`<string>` are still included for other reasons.

The shared version must behave the same way. It should skip a pair when either side is absent, compare with `>=` against the per-entry target instead of a fixed 1.0, print the entry's own target in the target column, and keep the same header and number formats. The header currently reads "CPU ms per fill". That is specific to this file, so the shared header may need a more general label or a caller-supplied one. I need to decide which and accept that the text may change slightly. I also have to confirm how the new header gets into the benchmark's build target.

For tests, I want something that checks the ratio is computed as theirs/ours, that "met" appears exactly when the ratio is at least the target, and that a missing benchmark name drops the row silently instead of printing a bogus value.